When the station starts, the audience window and the live web page stay empty until the operator has read through the kart reminders. A race left unfinished by a crash is never wound up at startup. The operator also has no button to open a drivers' window for naming who drives each kart. All three are wanted.

Today the main window's hooks struct offers a single kart upkeep step at startup, kartUpkeepAtStart, which covers LoadKartStates, CheckFuel and CheckServiceTasks. The displays are set up in the activated hook, which runs after upkeep. Because the reminders can hold the start, spectators are left looking at nothing for that time. I will add a displaysAtStart hook and have FormActivate call it before kartUpkeepAtStart. I'll also add a recoverUnfinishedRace hook and call it after upkeep, since the recovered race's engine time adds to the kart records that upkeep loads. I'm choosing separate hooks over folding these steps into activated or into upkeep, because the order they run in is exactly what matters here.

For the drivers' window I'll add a showDrivers hook, wired to a new button. The window is not modal. The existing order test has to be extended so that "displays" comes before "upkeep-10". Recovery probably needs its own test, one that pins down that it runs after kart states are loaded.